Copying a sparse file on the local disk currently writes out every hole as real zeros. The copy is slow and takes far more space than the source did. Copies between local files should keep the holes. Progress should still count the full logical size, and the user should still be able to cancel. Callers also need to know how much space a local file really uses on disk.

This header describes the local disk file system, with "/" paths and a Trash used for Recycle. I probably need to check how the generic copy loop moves bytes. It most likely reads the whole logical length and writes every byte, so holes in the source come out as zeros in the target. I want to declare a helper that takes two TKvStream objects. When both are local files, it walks the source with SEEK_DATA and SEEK_HOLE and copies only the data runs through the caller's buffer. The progress callback is told about every step, holes included, so totals still match the file size. The callback may throw to cancel. If either stream is not a local file, if the source has no holes, or if the file system can't report holes, the helper returns false without touching anything, and the caller falls back to its normal copy. I'm declaring this as a free function rather than a new IKvFileSystem method, because it only makes sense when both ends are local. Adding a virtual would make every other file system implement a stub. I include <functional> for the callback type.

I also need LocalAllocatedBytes, which reports the space a file really takes from its block count, and returns a caller-given fallback when stat can't tell. That lets callers count and show the real space used. The copy code has to try the sparse path first. A test should check that the copy is identical byte for byte, and that the target's allocated size stays small. It should also check that the progress sum equals the logical size, that cancelling mid-copy stops the copy, and that a file without holes returns false.